The tree force path takes the pair law apart at each call. It rebuilds a cut-down law holding only the distance exponent and the touch settings, passes that to the summing kernel, and then multiplies every body's sums by G in a separate scalar loop. The tree path should accept the full pair law the same way the other pair paths do. G should be applied where the sums are produced, so the kernel's output is already the final acceleration.

Right now CTreeForces::Compute builds a CTreeLaw from law.DistanceExponent and law.Touch. It runs SumInteractions per group into SumX/SumY/SumZ through a CGroupSums view. The final loop then writes law.G times each sum into accelerations[order[k]]. That leaves the tree kernel depending on a narrower law type, with a group-sums struct that probably duplicates what the other pair kernels use. The scaling by G is split between two places.

I plan to hand the full CPairLaw straight to SumInteractions and use CPairSumArrays for the output slices. I also considered keeping CTreeLaw and adding G to it, but that keeps a redundant type. Inside the kernel, G goes into CLawVectors as a vector and multiplies each vector sum just before it is stored. The scatter loop in Compute then only copies sums into accelerations.

The per-lane store bounds, k + lane < end, stay as they are, and since G multiplies the whole vector before the store, partial groups still get scaled. I still need to check any other callers of SumInteractions or users of CTreeLaw and CGroupSums. A test should compare tree accelerations against the direct pair result for a G other than 1. That pins down that G is applied exactly once and not twice or never.